The window reads the figure player directly: its directions, whether it is unfolding, its step count and its current figure. It does this even though a whole figure may be getting painted on another thread at that moment. Those reads can race with the painter, or can report a figure the screen does not show yet. The window should only ever see what is actually on screen, and it should stay responsive while painting goes on.

Right now ThreadedPlayer hands out its FigurePlayer through Player(), with only a comment saying to read it while nothing is painted. Form1 breaks that rule in places. Directions(), Unfolding() and UnfoldedSteps() read it unconditionally. The Save As and Export Video handlers are inline lambdas, and Export Video takes the figure and watch seconds straight from the player. Slideshow and the favourites playlist call into it through WhenIdle.

I'll replace Player() with Shown(), a FigurePlayer::Shown snapshot taken after each call. It holds the figure, unfolding, steps, directions, back/forward, watch and slideshow seconds, and the next call. Things that paint nothing go through a new Tell(), which runs once idle and is followed by answered(). I prefer this to guarding every read with Painting(), because a guard would leave callers to handle the busy case.

In this header the accessors switch to Shown(). SaveFigureAs and ExportShownVideo become members so the connections are plain slots. The wallpaper handler now copies the figure rather than holding a reference. A test should pin down that Directions() and Unfolding() reflect the last shown figure while a new one is still painting.